Some root-anchor flag bits have no names. The loader sets 0x10 and 0x20 as bare numbers, and the palette keeps its own private constants for 0x10 and 0x80. Nothing in the flag list stops a new flag from reusing one of these bits. Every root-anchor bit should be named in the one shared flag list, with its current value.

The root-anchor enum names only 0x1, 0x2, 0x4, 0x8 and 0x40. The reader turns format options 0x08 and 0x10 into the literal values 16 and 32. The palette defines its own kListEveryAnchor (0x10) and kPaletteListed (0x80). So three bits are in use but the enum does not show them. I could move the palette's constants into a shared header. Adding them to the enum is better, because that is where people look when picking a free bit. The meaning of the 0x20 bit is unclear to me, so I give it a neutral name and only record that it comes from a load option.

The values have to stay exactly 0x10, 0x20 and 0x80, since the reader and the palette depend on them. The palette and the reader should then use the enum names. A test should load a file with each option bit set and check that the root flags match what the bare numbers gave before. It should also check that the palette still lists every anchor when 0x10 is set, and that it marks itself listed with 0x80.